Every Relation carries its own storage for copied names and tuple text, even though relations filled by the reader only point into the file's text and never copy anything. A database can hold millions of relations, so this empty per-relation storage adds up to a lot of wasted memory. A relation that never copies text should cost little more than its views.

Today each Relation has two inline members, keptNames_ (a std::deque<std::string>) and ownTupleText_ (a std::string). keep() stores names in the deque, whose elements never move, so the returned views stay valid. addTuple() copies the current tupleText_ into ownTupleText_ if it does not already point there, appends the values separated by commas with a trailing newline unless the tuple is empty, and repoints tupleText_. Relations built by the reader go through setTupleText with views instead, so for them both members stay empty. Even empty, a deque plus a string costs a fair number of bytes per object, which matters at millions of relations.

I will group the two into a small struct, held through a std::unique_ptr, and have an own() accessor that creates it on first use. keep() and addTuple() both call own(). The deque still keeps the name views stable. The tuple string lives on the heap now, and its data pointer is still what the comparison with tupleText_ checks, so that logic stays the same. The header has to declare the struct, the accessor and the pointer, and probably include <memory>. If the class relies on implicit copying anywhere, the unique_ptr makes it move-only; that still needs checking. A test should pin down that views from keep() stay valid after many more keeps, and that mixing setTupleText with later addTuple calls still gives the right text and ends.